Every time an open map's data is loaded or reloaded, the map view makes a full extra copy of the whole mind map. On a 50,000-node map that doubles memory for no reason. Listeners should share the one loaded map rather than copy it.

Today the provider's holder yields a `state::AsyncValue<models::MindMap>` by value. In `MapViewScreen::render` I do `std::make_shared<const models::MindMap>(value.value())`, which deep-copies every node, sheet, edge and style into `map_`. Each edit triggers a reload, so for a large map a second full copy gets built on every one of them. I plan to have the provider load straight into a `std::shared_ptr<const models::MindMap>` (`MapDataProvider::MapPtr`). Then `render` just takes the pointer, and the holder and the screen share one immutable map. Because the map is const, sharing it is fine. Nobody mutates it through `map_`, and that should probably be confirmed.

The listener signature changes everywhere it is used. That covers the header declaration of `render`, the constructor's `listen` lambda here, and `SemanticSearchBar`'s subscription, which only checks `hasData()`. Everything else that consumes `mapData` also needs a look. A test should confirm that after a load the screen's `map_` is the same pointer the provider holds, and that `showMap` still runs once data arrives.